The "Lista" summary tooltips on the cheque report screen show only bare codes, such as "2 empresas: 01, 03". Users can't tell which companies or accounts they picked without opening the list. Each tooltip should name every pick on its own line. The report should also note picked accounts whose company is not in force, since the report silently leaves those out.

Today showPicks hands PickSummary::show only the label, the list and the singular and plural nouns, so the company tooltip reads "2 empresas: 01, 03". I want PickSummary to take a code-to-name map, and the tooltip to put each pick on its own line as "code — name". Company names come from PickedNames::companies. Account names come from PickedNames::accounts, which also gives each account's company. With that I can work out which picked accounts fall outside the companies in force: the picked list when rdgLista is checked, and stListaTEmp otherwise. I pass those left-out accounts to the account summary. I also expose them through a CriteriaNotes override, so the report's criteria page states them. TReportDesignerDialog appends those notes to the ReportCriteria items.

When the account list is empty, or rdgListaConta is off, nothing is left out. Because the result depends on both radio toggles, showPicks has to rerun when either changes. The scenario parser must accept "\n" escapes so the scenarios can express multi-line tooltips. The test for a saved set coming back should pin the exact multi-line tooltip text, with the names.